The benchmark program times reading, importing, loading, counting and explaining awards over a large generated log. It does not yet time the new question "what would a contact with this station be good for?". That question is what "diplomctl useful CALL" asks, and the standings window asks it again at every key press. Please add it to the timing table. Measure the first question after loading separately, since that is where any setup cost lands. Also report the slowest of several later questions for busy and rare prefixes, with and without band and mode, so that regressions in its speed show up.

Today Run builds one Measured row per timed step: read, import, again, progress, loading, counting, figures and explained. It times each step once per run over the generated log, then appends the hostile-read rows and prints the table. Nothing times the useful-call path. That path puts a contact that is not logged to every award and reports what it would add. The standings window's ShowUseful calls it on every textChanged of the call field. Its comment promises that a few thousand rules answer in well under the time between two key presses. This benchmark is the place to keep that promise honest.

The cost is uneven. The loaded log's columns gain PrefixPos and per-unit Groups, a counting sort of contacts by unit value. These are made when first asked and cached in ByUnit. So the first question after loading pays for building them, and later questions should only walk the small group of contacts that share the prospect's unit. One averaged number would hide both effects. I want two rows. "First after load" records the first call's time. The second row records the slowest of the remaining calls. I use the slowest rather than the median because the promise is about the worst key press.

I put this in a helper, TimeUseful, called once per run after the one-award figures, on the same loaded log and rules. It reads the awards once with AwardsToCount, outside the timed part, just as the window reads them once. Then, for a fixed set of six calls, it times MakeProspect followed by UsefulFor. Timing MakeProspect too matches what a key press costs, and it is cheap next to the award walk. The calls mix a likely busy prefix (DL), US, Canaries, Japan and a portable Swiss call. Band and mode are varied between empty, partial and full, so both the any-slot path and the slot-specific path run. I date the prospect with CurrentDayNumber() and give it the log's Cty() for the place lookup. Each call goes through a throwaway Measured so I can read its single sample and copy it into first or next. The slowest of the later calls starts from -1, so any real time replaces it.

Within one run, only call zero is "first". Whether ByUnit is reset between runs depends on whether the loaded log is rebuilt each run. In Run, loaded seems to be loaded afresh per iteration, so each run's first sample should again include the grouping. That needs a look. If the log were kept across runs, the "first" row would understate the cost after the first run.

Guarding matters, or the timing means nothing. Every MakeProspect must return Ok. Every call must find at least one award, which is checked with found > 0. An empty answer would mean the path short-circuited, for example through the Cty lookup failing or no awards being read, and the tiny timings would look like a win. The found value is computed inside the timed lambda so the work cannot be dropped.

Beyond the helper, the header comment gains a paragraph describing the new rows. The include for usefulcall.h is added. Two Measured rows are declared with labels that say "every award", "first after load" and "slowest of 6", and the rows vector is extended with them before the hostile reads. The table layout itself stays as it is.